Every keystroke in a long document makes the undo history compare the whole editor text against the current snapshot, and Undo or Redo makes the editor replace the whole text. On multi-megabyte files this costs a full pass per edit. The document should record edits and undo/redo in proportion to the changed range. It should also keep its saved indicator and load handling as they are today.

Right now Document::textChanged takes the full text as a std::string and passes it to UndoHistory::textChanged. The history then diffs it against current_ with block-wise memcmp prefix and suffix scans. An EditorView hands the editor a string_view of the whole snapshot. So even a one-character edit costs a pass over the full text, plus a copy from the editor. The history is moving to an EditorText that mirrors the editor's text and is updated range by range. Document has to expose that path. It needs regionForUnits to capture the region before the edit, edited for the editor's own change, replaced for a whole text built elsewhere (by a worker), and shown after the editor applies an undo or redo. It also needs a text() accessor and an EditorText overload of fileLoaded.

Each of edited, replaced and shown must clear savedIndicator_ exactly as textChanged does: only when there is a file name and no load is in progress. The EditorText fileLoaded must restart the history, report through replaced, and reset loadingFile_.

Tests should check these points:
- An edit through edited unsets the saved indicator.
- Nothing changes it while loading.
- After fileLoaded the indicator is set and the history holds the loaded text as the first snapshot.
- An undo followed by shown leaves text() equal to the editor's text.